Linter outputs are stored in a string-keyed map of type-erased values. Every linter has to downcast its entry and handle the "Failed to downcast …" error when another value sits under its name. Outputs should be typed per linter, so a mismatch cannot happen and the downcast helpers and their error paths are no longer needed.

Today the prebuilt linter's header declares publish_prebuilt_output. It looks up "youjiyougo" in ctx.outputs and creates an empty vector there when the key is missing. It then does an any_cast and returns "Failed to downcast prebuilt output" when a foreign value is present. The voice linters do the same through push_voice_item. The only reason this failure case exists is that outputs is a map from names to std::any. Once LintOutputs has a typed member for each linter (youjiyougo, passive_voice, active_voice), the lookup, the cast and the error can all go. Writing becomes a call to output_list on the member followed by appending the items. output_list probably creates the list on first use, which keeps today's behaviour of creating the list when it is missing.

I am dropping the declaration rather than keeping it as a thin wrapper, because nothing can fail anymore and a LintStatus return would be misleading. Its callers need checking. check_line moves the items in directly, and the voice linters stop propagating a status. The tests have to stop using any_cast and at(). The foreign-output case goes away because it can no longer happen. An empty line should still leave an engaged, empty youjiyougo. A voice run with no findings should leave passive_voice unset.